When table rows are formed for a plain field operand, the code builds a full operand description even though the rows only use the field's C name, whether it is reached through dispatch operations, and whether it is an array. I want these rows to get just those facts. The generated rows must stay exactly the same.

Today EXPR_FormPullRows, EXPR_FormVectorPushRows and EXPR_FormStackVectorPushRows each call EXPR_DescribeOperand for an EXPR_NODE_FIELD node. That fills a whole EXPR_OPERAND_DESCRIPTOR, including work such as IsConverted. The rows then read only text, dispatch, array and indexed. I'll add a narrow query that returns a small struct with those facts, and declare it in the header next to EXPR_DescribeOperand.

The query has to reproduce what EXPR_DescribeOperand decides for a plain field:
- dispatch comes from the node's EXPR_NODE_FLAG_DISPATCH bit.
- A null fieldRef, or a field that is not known, gives "V_NOT_AVAILABLE".
- The name is cut to EXPR_OPERAND_TEXT_MAX.
- When the definition carries a dispatchOp and the node's bit is clear, dispatch becomes true and the node takes that number. If the node's own bit is set, its number is kept.

System-variable and byte-length nodes still need the full descriptor, so EXPR_DescribeOperand stays as it is. Rather than carry indexed, FieldTargetRows will test EXPR_NODE_FLAG_INDEXED on the node directly. I still need to confirm that this is exactly where d.indexed came from.

The name becomes a string_view into the dictionary, so it must be read before the dictionary's next lookup. Since a std::string_view does not convert implicitly to a std::string, StatusRefreshTail will take a string_view.

The test should pin down:
- the name, including the bound (the test uses 40 characters);
- the array flag;
- the not-found and unnamed cases;
- dispatch set by definition, which stores 77;
- dispatch set by the node's own bit, which keeps 5.